`schedule remove` accepts an argument that only starts with digits: something like "2x" is taken as window 2 and that window is removed, when the command should refuse it with its usual usage message. Whole numbers typed by users or read from rules are parsed in several separate places, each with its own rules about trailing text and range. The ports in network rules are one such place. Durations such as "90m" or "8h" are another. All of these should accept and reject the same inputs, so a mistyped number fails loudly instead of being quietly truncated.

In the `schedule remove` branch, `isNumber` is set from `std::from_chars` into a `std::size_t` and only checks that `ec` is `std::errc()`. It never checks that the parse used the whole of `rest[0]`, so any digits followed by junk get through and `number` takes the leading digits. The nftables backend has its own `isPort`, which does check the end pointer and caps at 65535. `parseDuration` uses `from_chars` on purpose to stop at the unit suffix. So there are three hand-rolled variants with different strictness. The shared whole-number helper in config/number_text.hpp, `config::parseWholeNumber<T>`, should be the one place these rules live, and I need to confirm that it rejects trailing text and values out of range for `T`.

For `schedule remove` I want an optional `std::size_t`: nullopt when `rest` does not hold exactly one argument or when the argument is not a whole number, which then raises the existing UsageError. The checks for 0 and for a number past `windows->size()` stay as they are. In `parseDuration` I still need the split between number and suffix, so I find the first non-digit, parse only that prefix, and take the suffix from `std::min(digits, text.size())` so that npos is handled. Input with no leading digits, such as "-5m" or "m", leaves an empty prefix, which the helper should refuse. That matches the old outcome, because negatives were already rejected by `count <= 0`. The bounds 0 < count ≤ 100000 stay unchanged. In the backend, parsing the port as `std::uint16_t` lets the type carry the 65535 limit. An empty port still means "any", and a port of 0 still falls back to `meta l4proto tcp`.

Tests should pin down that "2x", "" and "-1" fail for `schedule remove`, and that "90m", "8h", "45" (in the default unit), "0m", "100001s" and "5mm" behave as before. Ports should cover "65535" accepted, and "65536" and "80a" rejected.